The "_all_noise" ending table lives in two places. The reference lookup keeps one copy for ref_range. The data-set opener keeps another with the filter level and the same ranges, written a different way. The copies can drift apart without anyone noticing, and checking that they agree means doing arithmetic by hand. I want one source for each ending's level and ref_range, used by both places, with unchanged behaviour. The includes of this file also need to follow the headers' new core/ locations.

Today `ref_range_for_reference` returns 1.0 unless the loaded name contains "_all_noise". Otherwise it matches the reference's base name against endings "_001" through "_128" and "_16", "_32", "_64", using ranges like 1 / 1.04 and 1 / 6.12. Separately, `apply_all_noise_level` in the data-set opener has its own table over the same endings. That table holds a level (0 meaning keep the current one) and ranges written as 25.0 / 26 through 25.0 / 153. Those fractions are the same numbers as 1 / (1 + 0.04 sigma), so the two tables agree today, but only by coincidence of upkeep.

I'll make the richer table, the one with levels, the single copy. I'll put it in this file behind a lookup that returns a pointer to the matching row, or null for an unknown ending. The struct and declaration go in the header so the opener can use them. `ref_range_for_reference` then keeps its "_all_noise" gate and its 1.0 fallback. `apply_all_noise_level` becomes a lookup: set level and `use_level` only when the level is non-zero, and always set `ref_range`. Returning the row, rather than writing into `info` here, keeps this file free of opener state and leaves each caller to decide what to apply. The table order does not matter, because no ending in it is a suffix of another. Since EndsWith checks the whole suffix, "_016" never matches "_16" wrongly, but I keep the longer endings first anyway.

One subtle point is that the opener used to match on the raw name it was given. The shared lookup takes the base name through wxFileName. I should check what callers pass, because a trailing extension would probably have defeated the old match. A test should pin each ending's level and range, null for unrelated names, and `ref_range_for_reference` returning 1.0 without "_all_noise".